The mixed-nutrition calculation and the needs calculation each work out the lipid need from the respiratory-failure share, and the carbohydrate need from the energy left over, using their own copies of the same arithmetic. If one copy changes and the other does not, the two forms quietly disagree. Both forms should take these two energy-to-grams conversions from one shared place, with identical results.

Right now computeMixed derives lipid as calc.single(calc.finite(nonProteinEnergy * share / kcalPerGramLipid)). It derives carbohydrate as calc.single((nonProteinEnergy − cappedLipid * kcalPerGramLipid) / kcalPerGramCarbohydrate) and then caps it by mass times carbohydrateCapPerKg. computeNeeds repeats both expressions nearly word for word. The fallback when lipidShare returns nothing differs, zero in the mixed form and previous.lipid in the needs form, and so does the lipid cap: calc.single(typedMass * proteinCapPerKg) in the mixed form and proteinCap in the needs form. I'm moving the two conversions into shared helpers, lipidOfShare and carbohydrateOfRest, that take the GuardedCalc so that rounding and finiteness checks stay as they are. Both files then include a new nutrient_energy header in place of nutrient_limits. Probably that header brings over what the files still use from the old one, such as kcalPerGramProtein and the per-kg caps, but I still need to check that. I'm leaving the fallbacks and the capping at each call site, because those really differ between the forms.

The carbohydrate helper has to be fed the already-capped lipid, so the cap still comes first. A test should feed both forms the same inputs and assert that lipid and carbohydrate match the old values. It should cover an unrecognised Combo6 text, where the fallback applies, and a lipid large enough to hit the cap. It should also cover a non-finite intermediate, where calc.finite must still apply.